The psdraw test suites have bare, generic names such as Axes, Text, Frame, Colour, Render and Installed. In a combined test run or a ctest listing, nothing ties them to psdraw. They can also clash with same-named suites from other parts of the project, since Google Test suite names are global. I want every psdraw test suite to carry a name that clearly marks it as a psdraw suite. Then the tests can be picked out with a single filter, read unambiguously in reports, and sit beside other libraries' tests without a name collision. Test behaviour itself should not change.

In the axes test file, each test is declared with TEST_F against a local alias, Axes, which is just PageTest under another name. The sibling files follow the same pattern with Installed, Render, Colour, Frame and Text. The alias name is what Google Test uses as the suite name. So today the runner reports tests like Axes.RealXAxisHasSixTicksAlongTheBottom or Text.PlotnumIsPrintIgnoringSize. Those names say nothing about psdraw. The aliases sit in anonymous namespaces, but that only scopes the C++ identifier. The suite name string is still global to the test binary and to whatever discovery step registers the tests. A second Text or Frame suite elsewhere with a different fixture class would probably make Google Test reject the pair at runtime. Even without that, filters and reports stay ambiguous.

The fix is to give each alias a psdraw-specific name: PsdrawAxes here, and PsdrawInstall, PsdrawRender, PsdrawColour, PsdrawFrame and PsdrawText in the other files. Every TEST_F then uses the new alias. I keep the alias approach rather than renaming PageTest itself or subclassing per file. PageTest is shared, and a plain using-alias is the cheapest way to choose the suite name without touching fixture behaviour. I also prefer a common Psdraw prefix over wrapping the tests in a named namespace, because namespaces do not affect the reported suite name at all.

Nothing inside the test bodies changes. The psdraw calls, the expected PostScript strings and the statements helper all stay as they are, so the tests should pass exactly as before. The renaming must be complete within each file. A TEST_F left naming the old alias would simply fail to compile once that alias is gone, which makes partial edits easy to catch. Anything outside the sources that matches on the old suite names probably needs a look and an update, such as gtest filters in build scripts, ctest test-name patterns, CI configuration or documentation. I also need to check that no other test in the project already uses a Psdraw-prefixed suite name with a different fixture.

There is no new behaviour to pin down with a fresh test. The check is that the test listing shows the renamed suites, for example PsdrawAxes.EmptyRangesAndTooSmallFramesDrawNothing. A filter like Psdraw* should select all of them and nothing outside psdraw, and the pass/fail results should match the run before the rename.